When the backup service accepts a connection and a request but never replies, a client call hangs indefinitely and ignores the configured time budget. A silent service should instead end the call within the budget, and it should be treated as a transport failure and retried like a lost connection.

Right now GetRemoteCall builds the channel with only host_, port_ and the true flag passed to CreateChannel, and it sets no limit on how long a reply may take. The RemoteCall wrapper gets timeout_, but a request that a listener has already taken in never fails at the transport level. So the caller just blocks. I'll give the channel a reply time-out taken from timeout_ through the factory's options. That way a missing reply shows up as a transport failure, and RemoteCall's existing retry rules handle it the same way they handle a dropped connection, so I don't need a separate timer here. timeout_ can be -1, as the dropping-service test shows, and it could be zero, so I clamp it to at least one second with std::max.

A test should use a listening socket that never calls accept. The kernel finishes the handshake and buffers the request. With a budget of 1, CancelOperation should end with code 400 and one warning logged. The elapsed time should be at least two seconds, which is two one-second attempts plus the pause between them, and it should stay well under ten.